The App class is overloaded: its header declares the host, setup, SSL and log helpers and their structs for every command, so the whole CLI depends on one sprawling declaration. The host helpers are among them: granting the web server's workers search on a folder, checking a document root's reach, and asking the default host. They should live in their own unit, behaving exactly as today, so each area can change without touching App.

Today this file defines grantSearch, documentRootOutOfReach and askDefaultHost as members of App. grantSearch stats the refused folder and compares owners with the process UID. documentRootOutOfReach loads the domain's services through Store and builds an error around refusal->fixLine(). askDefaultHost retries the probe, within a bound, while the server runs. All of them need only shared state such as Store and Cfg. I move them to a HostModule declared in a new cliapp/host_internal.h and include that header here. The bodies stay as they are, so behaviour shouldn't move. Turning them into free functions would mean threading Store and the reporting helpers through every call. A small module built from the shared context keeps the bodies untouched.

Callers change with it. The setup code, itself becoming a SetupModule, now reaches these through HostModule(*this).grantSearch and HostModule(*this).askDefaultHost. The App header sheds the host structs, ErrNotLoaded and the log-tail declarations, which probably move into the same internal header. I still need to check that the module constructs cheaply from the context and that every other caller compiles. Tests should hold what exists: grantSearch's result for a folder owned by someone else, documentRootOutOfReach returning no error when services cannot be loaded, and askDefaultHost's bounded retry.